Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Trailing comments are aligned inconsistently. Switch cases are packed onto single lines, and array initializers are laid out by hand. Because of this, running the formatter over the tree produces a large, unrelated reformat, and any real change ends up carrying formatting noise. The wanted outcome is that the tree matches what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The table designer test has a few helpers that are one-liners wider than the column limit. Indexes is one, since it looks up the ListBoxIndexes child. Press is another, since it clicks the centre of a list entry. The field-type test builds its CREATE TABLE string inside a Sql call whose opening line also runs long. Its table of cases is written one entry per line, but the formatter prefers to pack those short aggregate entries two to a row with aligned columns. None of this changes what the tests do. It only makes the file differ from the formatter's output.

The cause is simply that the code differs from what the formatter emits. So I apply the formatter's output as it is and do not restyle anything to my own taste. I could add clang-format off guards around the hand-aligned tables, which would keep the one-per-line case list. That would leave a second style living in the tree, so I accept the formatter's packing instead. The same applies elsewhere. PositionOfFieldType's grouped cases get split one label per line. The TListDrag constructor collapses to a single line because it now fits. Trailing comments on constants, AddField calls and the TFormNewIndex members get realigned into one column, two spaces past the longest line. The FieldTypesTest table of engine types goes one entry per line, because the formatter cannot pack it into neat columns.

The edge cases are all about preserving meaning. When adjacent string literals are split, they must still concatenate to the same SQL text. The case labels in PositionOfFieldType must keep the same fall-through groups and return values, including the default of -1. The bool array in ShowSelectedIndex must keep its six elements in the same order. Each comment must stay on the line it describes.

No new test is needed, because the behaviour is unchanged. The existing suites, such as TableDesignTest, FieldTypesTest and TableFromScratchTest, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.